When a profile is started with "-auto" and the last unattended run ended in an error, the "don't auto-run after an error" setting quietly skips the synchronisation. Whoever scheduled the run gets no hint that nothing was done or why. Separately, a start with "-dontask" still stops for the first-time language question, so a fresh installation can hang waiting for a click. A withheld automatic run should always be reported with the date of the last error. A run without questions should never wait for input.

Today RunStartupSequence reads LastErrorDate, recognises the switches and calls ApplyLastErrorRule. When DontAutoRunAfterError applies, that call probably clears switches.AutoRun, and nothing else happens. No report is made, and the headless status check cannot tell a withheld run from a normal one. Earlier in the sequence, an empty LanguageName leads to a beep and window.ChooseLanguage(). That happens even when the command line carries -dontask or canAsk is false, and it blocks an unattended start.

For the language step, I work out mayAsk as canAsk && !RecognizeSwitches(commandLine).DontAsk before step 5. Switches() is not filled in until step 15, so I call the recogniser directly there. The English fallback and ReloadLocalizer then run as before. For the auto-run rule, I note switches.AutoRun before ApplyLastErrorRule and compare it afterwards. I store the result in a file-local static and expose it through AutoRunWithheldAfterError(), declared in the Startup header. The hidden-run status code can then return ExitNothingRan after its profile and compare checks without complaining a second time. I report the withheld run right away with ReportUnattended, using message 891 with lastErrorDate and ProfileArgument(commandLine). Start-up is the one place that knows both facts. I prefer this to adding a return value to ApplyLastErrorRule, which would touch its other callers.

Tests should cover these cases. First, -auto together with a recorded error and the setting on: exactly one report that names the date and the profile, and a hidden exit of ExitNothingRan. Second, -auto with no error: not withheld. Third, a fresh start with -dontask: no language dialog, and English gets chosen. Message 891 has to exist in the text tables.